The full-screen pictures shown while the app starts, the launch pictures and guide pages, are stored as PNGs that are slow to decode, which delays startup. They should be stored as JPEGs, which decode much faster, and still be found by name like every other picture.

Today the picture generator writes every named picture as an @2x PNG. Image::named strips only a ".png" suffix and looks only at "@2x.png", ".png" and "@3x.png". The pictures test asserts that each name has an "@2x.png" file. The large opaque launch and guide pictures are where PNG decoding costs the most. So I mark those pictures with a full-screen flag in the generator and encode them with turbojpeg, using 4:4:4 sampling and quality 95 so that flat shapes and text stay sharp. Because they are opaque, premultiplied alpha changes nothing. The other pictures stay PNGs because they need transparency.

The lookup in Image::named has to accept ".jpg" as well, both when stripping a suffix and in the list of files it tries, with PNG still tried first at each scale. The test keeps its check that Image::named can read each name. Its file-existence check should now accept either "@2x.png" or "@2x.jpg", so the JPEG pictures pass while a name that has no file at all still fails.